The options dialog has no way to choose how many conversions run at the same time, so users cannot hold back a busy machine or push a powerful one harder. The General page should gain a labelled choice. It should offer "Automatic" first, in the window's language, and after that every count from 1 up to the supported maximum. Automatic should be the default until the user picks something. The choice must be saved only when the user confirms with OK, and it must be shown again the next time the dialog opens. Changing the dialog's language must not lose the current pick.

Today the General page is built with a language combo and the auto-update and show-web checkboxes. prepare() loads those from main_->settings(), and confirm() pushes the flags back through setOptionFlags before writing the settings. Nothing covers how many conversions run at once. The settings struct is getting a conversionsAtOnce field, where 0 means automatic and 1 up to kMostConversionsAtOnce is a fixed count. The settings reader clamps it and the option writer stores it, so the dialog just needs a combo and the wiring to go with it.

The combo's index can map straight onto the stored value. Index 0 is "Automatic", and index n is the count n. That lets me pass settings().conversionsAtOnce in as the selection and read currentIndex() back out, with no lookup table. I'll put the filling into a fillConversions(selected) helper. It clears the combo, adds the i18n text 05034 as the first item, then adds the numbers up to kMostConversionsAtOnce, and sets the index. It needs its own helper because the first item is translated. When pickLanguage runs applyI18nAll, the combo text won't follow by itself, so pickLanguage has to refill it with the current index, the same way it already refills the language list. The label gets the name "conversions" and is bound to caption 05033 in bindTexts. It sits on tab 0, so the lookup has to use tabs_->widget(0) and not the tab-1 entries around it.

When there is no main_, prepare falls back to 0, which is automatic. In confirm the value goes through a new setConversionsAtOnce on the main form before `written = main_->settings()` is taken, so it gets persisted along with the other options. Cancelling never calls confirm, so a changed pick is dropped. The clamp in the reader guards against bad values already in the store, so the index passed to setCurrentIndex always stays in range. The header needs the conversionsChoice() accessor, the fillConversions declaration and the member.

The test should check several things. A fresh open shows "Automatic", and the count is 1 + kMostConversionsAtOnce. After picking index 3 and switching the language to Chinese, the first item reads "自动" and "3" is still selected. Clicking OK stores 3 in the settings and "3" under ConversionsAtOnce. Opening the dialog again brings back "3".